When someone draws an oval, every new opposite corner should be a single undo step. Today each corner change takes two steps, and undoing can put the old corner back at the end of the shape's point list instead of where it was. Undo and redo should restore the shape exactly.

In placeShapePoint, for an oval that already has more than one point, the panel removes index 1 itself with takeAt, calls invalidate, and records the removal through removePointToContour. It then records the new corner separately through addPointToContour. Outside an open action group these are probably two separate undo entries, so one undo only removes the new corner and leaves the oval missing its opposite corner. Also, replaying the removal puts the point back at the end of the list, not at its old index.

I'll move the whole replacement into MapData as replaceContourPoint(shape, index, point). It takes the old point out, appends the new one, and records a REMOVE that carries the old index plus an ADD. When no group is open, both go onto the stack as one group. When a group is open, both join that group. I could wrap the two existing calls in startActionGroup and stopActionGroup in the panel instead, but that ignores a group that may already be open and still loses the index. The CONTOUR_PT replay must then reinsert at the recorded index and fall back to the end when no index was recorded. An out-of-range index should throw and leave the shape untouched. Tests should check that the replacement is exactly one action, both alone and inside a group, that undo and redo match the before and after snapshots, and that a bad index throws.